Two source files each define their own anonymous-namespace helper that builds a group-address tree node. One builds a middle-group node and the other a main-group node. Both do the same thing: create the node with the same window, zero positions, empty text and GrpAdrNodeHandle, then set its position id from its group number. Having this construction spelled out twice lets the node kinds drift apart. I want one shared way to build a group node of any level that both files use, with the resulting nodes unchanged.

Today the device-instance file has MakeMiddleNode, which calls nodes.Make<TSorvGrpAdrMiddle> with the window, two zeros, an empty string, GrpAdrNodeHandle and the middle group. It then calls SetPosId(GetGroupNumber()) and returns the node. The main-nodes file has MakeMainNode, which does exactly the same with TSorvGrpAdrMain and a main group. MakeMiddleNode is used in two places: the fileMiddlesUpTo lambda inside MakeMidSubAdrGrp, through FindOrInsert, and InsertGrpAddr when the middle node is missing. TGrpAdrMainNodes::Insert uses MakeMainNode. The sub-node helper takes an extra threeLevels flag, so it probably does more than these two, and I leave it where it is.

The bodies differ only in the node class and the group type. So I plan a function template, MakeGroupNode<TNode>, in a new header that both files include. It takes the node container, the window and the group pointer, with the group parameter deduced. Callers name the node class explicitly. I prefer this to moving one of the existing helpers into a header and adding an overload, because a template keeps a single body that sets the position id. The header needs TGrpAdrNodes, platform::HWND and GrpAdrNodeHandle visible. I still need to check which headers declare these so the new header is self-contained. It also has to work with both GrpAdrNodes and MainGroupNodes, which probably share the TGrpAdrNodes type, since each old helper took a TGrpAdrNodes& and was called with one of them.

Behaviour must stay the same. A test should check that a main node and a middle node built this way get a position id equal to their group number and the same handle as before. It should also check that FindOrInsert in fileMiddlesUpTo still builds a node only when none exists for the id.